When the disk fills up while the installer copies or writes a file, the error shown to the user says only that the file could not be written. It gives no reason, or only a vague one. We want the message to carry the system's actual cause, such as "no space left on device", so users know to free space. A failed write must still leave the existing install untouched.

Today copyFile and writeFile each call out.write once and treat any short count as a failure. They then ask failWith for the reason. With openNew opening the QFile buffered, the write mostly lands in Qt's buffer and succeeds. The real failure then shows up later at flush time, and the file's error string is a generic one rather than the system's reason. A short write is a second problem: the kernel often accepts part of the data before the disk runs out, and that partial write carries no error at all. The genuine ENOSPC only appears on the next write call.

So I want two things. First, openNew should add QIODevice::Unbuffered, so every write reaches the system and a failure keeps its errno text. Second, one small helper should loop until every byte is written, calling failWith only when a write returns zero or less. Both copyFile and writeFile use this helper. The cleanup that already follows a failed write stays the same in writeFile, which closes the file and removes the partial one. Tests probably need a real full disk, for example a small tmpfs. They should check that the problem text ends with strerror(ENOSPC) for both a large module copy and the list file, and that the snapshot of the target is unchanged afterwards.